When the working folder is unusable, startup should still behave correctly. The folder may be a plain file sitting where the folder should be, or a folder owned by another user with a program placed inside. In either case the program must not point an Updater at anything waiting there. It must not try to take its single-copy lock there either, because a lock it cannot make must not be reported as "already running". The window should start anyway. These outcomes need a test so they stay true.

Startup does two things that depend on the working folder. It hands over to an Updater when a newer program waits there, and it takes the single-copy lock that makes a second start exit with "already running". A refused folder must count for neither. I still need to check where the refusal happens in startup and whether it really comes before both steps, so that a failed lock cannot look like another running copy. The warning "the working folder is refused" is printed after both decisions, which makes it a useful marker. Once the test sees it on stderr, it knows neither the hand-over nor the single-copy exit has happened.

I want two data rows. In the first, a plain file is created at the folder's path: the Installation home with its trailing slash chopped off. In the second, the folder is created, a copy of the Updater is planted as "rewordix", the permissions are opened to everyone, and ownership goes to uid/gid 65534. Changing ownership needs root, so that row calls QSKIP when geteuid is not 0, and the file needs unistd.h. The program is started with an Updater beside it so a hand-over would be possible, and stderr is collected until the warning appears, with a generous timeout.

The test should then pin down four things. The process is still running, meaning the window started. Nothing said "already running". The Updater log does not exist, so no Updater ran. In the foreign row, the folder holds only "rewordix", which shows no lock file or anything else was written there. Only after the running check is the process killed. The stderr assertion carries the collected text as its message, so a failure shows what was printed.